Replaying a recording keeps showing pages cached before the unit disconnected, even after it connects again. The screens start a reconnected unit from an empty cache, since another unit may now be on the port. Replay should do the same, so stale pages do not appear as current.

Right now `advanceCursor` applies every record with `applyEntries` into the cursor's `CacheState`. Status records (board connected, disconnected and so on) never touch that state. So a `StatusPage` or `CounterPage` read before a disconnect still shows up at t0 + 20500 and later, after the unit is back. I want replay to clear the state when a status record says `Connected` and the previous status was something other than connected. Two cases should not clear it: a first status with nothing known before it (empty string), and a repeated `Connected`. For that the cursor has to carry the last board status. A `Checkpoint` also has to save it, and `resetCursorTo` has to restore it. Otherwise seeking to a checkpoint would lose track of whether the next `Connected` is a reconnection.

`index` builds the checkpoints, so it needs to track status the same way and fill in `Checkpoint::status`. I declare a local there. The rest of `index` still needs a look to make sure it calls the shared apply routine and not `applyEntries` directly. I put the rule in one static helper, `applyRecord`, so the indexing pass and the cursor cannot drift apart.

The test should pin down three things after reconnection: pages are gone at t0 + 20500, a page not read again is still gone at t0 + 30000, and a page read again afterwards, like `StatusPage` at t0 + 30000, is back. It should also check that earlier times still answer as before.